`tableExists` and `fieldExists` in the ODBC data access layer still carry per-database probe queries for Oracle, SQL Server, Sybase ODBC, SQLite and MySQL. Those sources are already answered from the catalogue's column list before the probes are ever reached. The leftover queries make it look as though there are two ways existence is judged for these databases. Anyone changing the lookup rules, such as case handling or views, could edit code that never runs. I want each function to have one clear path per database, and a note that says which sources are answered where. Behaviour should not change.

Both `tableExists` and `fieldExists` begin by asking `catalogueColumns(tableName)` for a column set. If they get one, they answer from it. `tableExists` returns whether the set is non-empty. `fieldExists` looks up `columnName.toUpper()` in the set. Only when no set comes back do they fall into a switch on the database type. That switch builds a probe query for each type: `sysobjects` for MSSQL and SybaseODBC, `information_schema` for MySQL, `sqlite_master` and `pragma_table_info` for SQLite, and `all_tab_columns` for the three Oracle types.

The catalogue lookup serves exactly those five families. So for Oracle (ODBC, OLE and MSDAORA), SQL Server, Sybase ODBC, SQLite and MySQL, the early return always fires, and their switch cases are unreachable. They also quietly disagree with the real path. For example, the MySQL probe compares names as written, while the catalogue path upper-cases the column name. The SQLite comments about views and case matter only on a path that never runs. A reader sees two rules and can't tell which one is live.

I'll delete those cases from both switches and keep everything else. That means the Access, Postgres and Progress probes, the `COUNT(*)` and `COUNT(column)` "Ran" judgements, and the Access/CADatacom `COUNT` path. I'll add a short comment above the catalogue check in each function naming which sources it covers. I considered the opposite direction, keeping the probes and narrowing the catalogue, but that duplicates logic rather than removing it. I also considered putting a guard or assertion into each dead case. That still leaves rows in the switch that suggest those types matter there. Deleting them makes the switch list exactly the databases that reach it.

The main edge case is whether `catalogueColumns` ever returns null for one of these five types. It might do so when it fails to read the catalogue, or for some variant of the database type. If it can, those types would now hit whatever the switch does for an unlisted type rather than a tailored query. I still need to look at `catalogueColumns` and at the switch's default handling to confirm that null is never returned for these types, or that the fallback is acceptable. Before dropping the SQLite cases, I also need to check that the catalogue lists columns for views as well as tables, since the old probe counted views.

Nothing else should need to change if the catalogue covers these types unconditionally. Still, I'll search for any other spot that depends on these probe strings, or that lists the same database types as relying on the probes. A stale list elsewhere would contradict the new comments. The probes that remain use `name`, `table` and `column`. I'll check that removing these cases doesn't leave any of those locals unused, or at least that none becomes a warning.

A test should pin down that, for each of the five catalogue-backed types, `tableExists` is true for an existing table and false for a missing one. It should also check that `fieldExists` finds a column regardless of the case the caller uses. For SQLite, a view should count as a table. It would also help to run the same checks against Postgres or Access, to show that the remaining probe path still answers correctly. Ideally a test would fail loudly if `catalogueColumns` ever returned null for one of the five, since that is the assumption this cleanup rests on.